The pedigree's PDF export always writes a fixed "Pedigree.pdf" into the program folder, with no choice of place. Exporting a second dog or a trial mating overwrites the first without warning. Users should pick where the file goes and get a name that says which dog or pair it is about. They should be asked before an existing file is replaced.

Today frmPedigree::cmdPdfClick hands exportPdfAndOfferToOpen a constant file name from a local pdfFileName() and a hand-written closing question. That helper writes into the program folder, refuses only a file the program keeps, then offers to open the result. So every pedigree, and every trial mating shown through cmdAccoppiamentoClick, lands on the same path. I'll add a save-dialog path to the header next to exportPdfAndOfferToOpen rather than bend that function, because it still serves the owner PDF, which is meant to land in the program folder. The new entry point takes a small struct holding the proposed name, the document title and the phrase for the closing question ("del pedigree", "dell'accoppiamento di prova"). Each subject then carries its own wording.

The proposed name comes from a public pdfFileName over a list of words, joined by "_". Blanks, tabs, line breaks, slashes and the characters Windows refuses in a name all become "_". Dog names are free text, so "../a\b:c*?" must not wander into folders. The dialog opens in the folder last used, at first the program folder, and I'll ask about replacing a file myself so the wording is ours. The boxes here carry OK alone, so exportPdf needs a variant that takes the buttons to use. Tests should check pdfFileName against plain words, blanks, several words for a pair, reserved marks and control characters.